Every selection edit opens its own source, creates its own result file and finishes it itself. That logic is repeated across the edits, including the insert edits and the sampling rate conversion. Edits that insert a second file also open and close that file by hand, so the cleanup on each error path is easy to get wrong. The job framework should own the Source, any auxiliary file and the result: it opens them, creates them, finishes or abandons them, and reports problems. Edits should only describe how the data moves.

Today `openEditSource` opens the input either as 16-bit values or as any format, or builds a bare `sonIO` when neither values nor an emptiness check are wanted. `EditJob` then takes ownership of that `unique_ptr`, keeps a cached `EditFormat`, and creates its destination through `createJobDestination`. `finish()` calls `finishJob` to close both files. Each edit drives this by hand, and `InsertFile` additionally opens the inserted file and has to close it with `CloseRead` on every early return. That scattered ownership is the problem. The framework already seems to be moving toward a `JobFiles` object that holds the Source, an optional aux file and the result. The sampling rate conversion is being rewritten as a `FilesKernel` over it.

So `EditJob` should take `JobFiles&` and borrow raw pointers. `source_` points at `files.source()`, and `destination_` comes from `files.create(...)` with the same channels, rate (at least 1) and bits, and the same value count as before: outputBytes at 8 bits, otherwise half of it. `openEditSource` goes away, since opening and the empty/format checks belong to whoever builds `JobFiles`. `finish()` now only sets progress to 100 unless stopped and returns `Completed`. The framework finishes the result, or abandons it when the job stopped. The cached `format_`, the `source()` accessor and the `EditSamples` enum lose their reason to exist. Callers that used them must switch to `files.source()` and `EditFormat::of`.

`editableFormat` still guards construction, so `valid()` stays false for an unsupported format, and the constructor comment needs to say so. Tests should pin that a stopped edit leaves no result, and that an unsupported format reports once and yields no result. `InsertFile` should now work both with an aux file and without one, inserting the Source into itself. The other edit callers still need a look.